The list box tests, like the other widget tests beside them, open with a long block of includes, using-declarations and aliases that each file copies for itself. Their table-driven cases are written as anonymous structs, so every loop body repeats `s.` or `row.` on each field. Font metrics and canvas helpers are reached through the `test::` namespace. The tests should read more tightly, with the common setup shared across the widget test files and the tables unpacked directly into named values. What each test checks must not change.

Today the list box test file pulls in cmath, limits, gtest, the control and tree test support headers and the ListBox header itself. It then declares `using namespace korvane` and `korvane::mwt`, imports `Make`, and defines `Lines` and `V` locally. The button, scroll bar and selector test files open with nearly the same block, each slightly different. Any change to the shared helpers means editing every file's preamble, and the copies drift apart. I want one shared header for the widget tests, which I'll call MwtTest.h. Each file then includes just that, plus anything specific such as SoftTouchAnimation for the button test. For the list box file, the shared header has to provide gtest, the ListBox declarations, `Make`, `Lines`, `V`, the logging canvas, the recording canvas, `Rect`, and probably `std::numeric_limits` and `std::tuple`. I still need to check that it does.

The second irritation is the tables. The key-walk test, the visible-count test and the pulse test each declare an anonymous struct, fill an array of it, and loop with `s.key`, `row.visible` and so on. I could keep named structs and only drop the qualifiers. Instead I'm switching each table to an array of `std::tuple` and unpacking it with structured bindings in the range-for. The loop body then reads `key`, `selected`, `top`, `visible` and `fromFont` directly, and the field names sit in the binding where they're used. The cost is that the tuple's element types replace the struct's field declarations, so I have to order them carefully. The visible-count tuple is const char*, bool, int, float, int, which keeps `height` a float. That matters for the NaN row and the 1e30f saturation row. The `int32_t` max still fits the int slot.

The key steps stay as they are. That includes `0x10000u | kLeft`, which the list compares on the low 16 bits, and it still fits an unsigned int. The step counter is declared before the table now, but it is still incremented once per row and compared with the key-down handler's count. The seven separate key constants collapse into one declaration, and the paired int counters (`emptyKeys`/`changes`, `scrolled`/`changed`) go onto one line each. The new table names, `rows2` and `rows3`, are only local names.

For fonts, `test::FixedFonts` gives way to a `RecordingCanvas` instance. I'll note in a comment that its "default" font is 8 units a character and 16 high, since the expectations depend on it. In the visible-count test, the row for "the font's 16 in 100" expects 6 visible and a hit index of 1 at y 20. Both only hold if the font height is still 16. `test::LogCanvas` becomes `LogCanvas`, and `test::Rect` becomes `Rect` in the owner-draw callback. So the shared header probably has to bring these names into scope.

The button, scroll bar and selector tests get the same treatment in the same pass, since they share the preamble. Where they build and initialize a control in two steps, there may be room to use `Make` with an initialized flag instead. That belongs to those files, though. The list box file keeps its own `MakeList` helper untouched.

No assertions are added or removed, so the existing expectations are the check. The key walk must still produce the same selected and top index at every step. The empty list must still fire key events without selection changes. Visible counts must still come out as 3, 6, 0 and the saturated max, with hit tests and clipped draws bounded. The pulse must still draw alpha 0.45, 0.7, 0.2 and 0.7 at 0, 250, 750 and 1250 ms, and the owner-drawn items 6 to 9 must still be reported. If all of these still pass after the rewrite, the refactor has kept behaviour.